Two test suites each carry their own copy of the same code that writes a small four-measurement SOFA file through netCDF: the editor's drop-zone test and the allocation-counting processor test. The copies differ only in response length, sampling rate and sample values, so any fix to the file layout has to be made twice and can drift apart. The tests should share one way of producing these fixture files and state only what differs between them, while keeping the generated files and the existing test expectations exactly as they are.

Today the editor test has `writeSofa(file, irLength)` in its anonymous namespace. It creates a NETCDF4 file with dimensions M=4, R=2, N=irLength, C=3 and I=1, sets the `Conventions` and `SOFAConventions` attributes, and defines `Data.IR`, `SourcePosition` and `Data.SamplingRate`. It writes all-zero responses except the first sample, which is 0.5, four positions at azimuths 0, 90, 180 and 270, and a rate of 44100. The processor test's `writeLongSofa` repeats the same calls nearly line for line. It fixes N at 51200, uses a rate of 48000, and fills the data with a decaying sine computed from the flat index. Both files include `<netcdf.h>` only for this.

Only three things vary: the length, the rate and the value at each flat index. So I'll move the writer into a shared test-support header and give it those three as parameters, with the data supplied as a callable taking a `std::size_t` index into the 4×2×length buffer. Passing a callable is better than passing a ready-made vector, because each caller then keeps its formula next to the test. The editor case becomes `k == 0 ? 0.5f : 0.0f`, and the processor case keeps its `k % 51200` decay unchanged. Each test file then includes the support header in place of `<netcdf.h>`. `writeLongSofa` still chooses its own nonexistent temp file and simply returns the helper's result.

Some things need care. The helper has to allocate exactly 4·2·length floats and call the generator for each index in order, or the processor test's data changes. Lengths above the cap must still work, since the drop-zone loop writes 51201 to check the " (cut to 51200)" text. The dimension order and the position table must stay the same, because the loader probably depends on them. The editor test sits inside the project namespace and can write `test::`, but the processor test has to write `vorlan::test::` in full. Both test targets probably need the new support source and the netCDF link added in the build files, and that still needs a look. I'm leaving the unchecked netCDF return codes as they are, so behaviour stays identical.

No new test is needed. The proof is that the existing ones pass unchanged. The drop-zone test still has to report "Filter size: 51200 samples" and "Filter size: 51201 samples (cut to 51200)", and the allocation-counting test must load its 48 kHz file without new allocations.